The glossary code names its types with prefixes such as TZef and TKt, for example TKtGlossary for a single record and TZefGlossary for the collection. It is unclear what these prefixes mean, and they hide what each type is, so the code is hard to read for anyone new to it. I want the types renamed to plain, descriptive names across the library, the benchmarks and the tests. Behaviour must stay exactly the same, and the existing glossary tests should still pass once they use the new names.

The glossary library is being renamed so that its types say what they are. The record type TKtGlossary becomes GlossaryEntry and TZefGlossary becomes Glossary. The editor TZefGlossaryEditor becomes GlossaryEditor, with TZefPostResult becoming PostResult, TZefDetailFields becoming DetailFields, TZefEditMode becoming EditMode and TDateTime becoming DateTime. I rename the header and implementation together so the library compiles on its own. This test file still spells every old name, so it must follow in the same step or the tests will not build.

The test file uses more prefixed types than the editor header does. It builds records and glossaries through the small helpers record and glossaryOf, and it drives the incremental search through TZefGlossarySearch and the case toggle through TZefCaseCycle. The load and save tests use TZefDatabaseInfo, TZefLearnState and TZefLearnItem, and the TSV round trip reads a TZefTsvResult. The benchmark already calls these FileHeader, LearningState, LearningItem and ExchangeUser. I use the same new names here, plus GlossarySearch, CaseCycle and TsvResult, which probably match whatever the declaring headers now say. I still need to check those headers so the spellings line up exactly.

I could instead keep the old names as type aliases, so the tests and other callers compile untouched. I decide against that because every reader would then meet two names for one thing, which is the confusion this work is meant to remove. The old names are internal to the project, so a clean rename with every caller updated costs little.

Several names do not carry a prefix and stay as they are. That covers the free functions newHeader, LevelLookupFor, saveGlossaryFile, ParseGlossaryTsv and GlossaryToTsv. It also covers the constants kModeBrowse, kModeEdit, kModeNew, kKindGlossary, kMarkedRowColor and kMaxFieldLength. Members like header.lastId, header.count, learnItems, score and the record fields keep their names too. The enum values of PostResult stay Saved, Duplicate and Empty, so only the qualifier changes in the test comparisons. The lambdas passed to post take the record type by const reference, and their parameter type has to match the new VoiceStateFn and RequestVoicesFn signatures. I should confirm that RequestVoicesFn, declared elsewhere, now takes a GlossaryEntry as well.

Beyond the library, benchmark and tests, anything else in the project that names the old types needs updating. That probably includes the UI layer and the exchange and learning code. A project-wide search for the TZef and TKt prefixes after the rename should come back empty, apart from any deliberate mentions. I also need to watch for name clashes, since short names like Glossary, DateTime or FileHeader could collide with something already in scope. The namespace verbo helps, but the file-level using directive pulls its names into scope, so a compiler pass over every target will tell.

The tests themselves should change nothing but type spellings. Every assertion stays as it is: the duplicate and index lookup, removing marked rows in order, the case-insensitive filter, search narrowing like a fresh scan, case cycling, the editor's save, duplicate, empty and cancel paths, the learn-state levels on load, the lastId and count after save, the refused corrupt file, the TSV round trip and the capped field length. If all of them pass unchanged, that is the evidence the rename altered no behaviour. Keeping the assertions untouched is what makes the test run meaningful.